Running the difference tool in batch mode (`-b -dif`) on two runs that share a stem, such as `run_d.dat` and `run_x.dat`, does not work today. Both inputs need water levels from `run_h.dat`, and reading them trips an "already open" problem for that file. The tool should read the shared levels once, finish the run without that complaint, and pair each step with the levels of its own step.

Right now `runDifference` handles each side on its own. If a side's dataset is a water level, it uses its own values as levels. If not, `openCompanion` builds the stem's `_h.dat` name and opens it with `OPENFILEUNIT` on a new unit. When both inputs have the same stem, the second call opens `run_h.dat` again, which probably asks to close the unit already reading it. The same thing happens when one input is itself the `_h.dat` file. Opening a second independent reader would probably fight the unit protocol and duplicate step reading, so I'd rather share. `openCompanion` will also take the other side. If the other side is its own level source (`other.level == other.value`) and its input unit names the same file (`sameFile`), this side points `level` at `other.value`. If the other side already opened a companion for that file, this side reuses `other.level`. Either way it returns without opening anything.

For that to work, both water-level assignments have to happen before either companion is opened, so the calls are reordered. Sharing makes both sides read levels from the same buffer, and that looks correct because the runs step together, though I should check that the step loop only advances the companion's unit when `used` is set. The test writes `run_d`, `run_x` and `run_h` with two steps each. It pins a zero exit status, no "already open" in the output, and per-step differences whose wet/dry pattern follows each step's own levels.